There are two functions called `transferSheet`. One takes a rounding setting and always uses today's bank details. The other takes a month: an open month is rounded with the setting in force now, and a closed month uses the rounding and each worker's bank, card and 发放方式 as they stood when it was closed. Because they share a name, it is easy to call the wrong one, and a reader cannot tell which rule a call follows. The month-based sheet should have its own name, and every caller, this test included, should say clearly which sheet it means. Output must not change.

The header declares two overloads of `transferSheet`. One takes a `NetPayRounding` and sorts pays against the current payment details. The other takes a `YearMonth` and looks up the month with `paidMonth`. Its comment says that for a closed month it uses the month's own rounding and the bank, card and 发放方式 recorded when the month was closed. These are two different promises. In this test, `octoberAsShown` calls the month overload with `kOctober`, and only the argument type shows which promise applies.

That is the problem. Overload resolution is the only thing that separates "the sheet as of now" from "the sheet as the month was paid". If a caller holds a rounding value where a month was meant, or the reverse, the code compiles and quietly gives the other answer. The main harm would come from a closed month whose employees have since changed, which is the case the new `closed-changed` demo mode sets up. So I am giving the month-based function a name of its own, `monthTransferSheet`. I leave the rounding-based `transferSheet` as it is, because its callers really do want today's details.

I could have kept one name and worked around it. One option is a tag parameter. Another is to make the rounding overload private to the file. A tag only adds noise at each call. The rounding version is still declared in the header as a public entry point, and hiding it would mean checking every place that uses it, which I have not done. Renaming the month overload is the smallest change that makes each call site say what it means. It also has a useful side effect: any caller I miss stops compiling instead of silently binding to the other overload. I still need to look through the rest of the project for callers of the month form, such as the transfer window or export code, and update them. The compiler will list them.

In this file the only call to change is the one in `octoberAsShown`. While I am in it, I am also running the formatter over the file, because several lines go past the project's column limit. The two `扣减流水` inserts in `seed` get their literals on a continuation line. The `QStringList` builders in `row` and in the payslip block now have one element per line. The `Payment` line and the `QVERIFY2` on the quarter text wrap. The `WorkerYear` list is realigned. None of this changes any string, any order of fields, or any separator, so the expected text the test compares against stays the same byte for byte.

The edge case to keep in mind is that the test's October has to behave the same before and after. Whether `kOctober` is open or closed when `octoberAsShown` runs, the same function body runs under its new name. So the transfer and cash lists, the notPaid/withoutCard/gone line and the `transferCsv` output for "十月工资" should not move.

The test's role is to show that the rename is purely a rename. The existing comparisons in `octoberAsShown` already record, line by line, the payslips, the payment lines, the refusal names, the CSV and the `workerYears` figures. If all of those still match, then the call binds to the month-aware sheet and the reformatting has changed nothing. The separate checks of the closed-month snapshot, such as the clerk being denied changes to 月结明细 and the snapshot going away on reopen, belong to the other tests and need no change here.